Several files keep their own private copies of the same note constants and helpers: the "DATOS" text-key prefix, the "dddd, dd/mmm/yy" title pattern, the last-used mark 99, and the Bit/Ran step checks. The copies can drift apart. Each of these should be defined once, next to the note data and step definitions, and every user should share that one definition.

This file declares its own kTextPrefix as "DATOS" and its own Ran(steps, step) that masks the step bit. Flags compares data.lastUsedMark against a bare 99. The section code keeps the same prefix and a private Bit, and defines the title pattern as kTitlePattern. The form code has kDatePattern and kLastUsed, plus its own Ran. A test file also carries its own Bit. If any one of these copies changes, the on-disk format or the "last-used" flag silently disagrees with the others. So I'm moving kTextPrefix, kTitleDatePattern, kLastUsedMark, Bit and Ran into the header that already holds kNotesExtension, NoteStep and kAllNoteSteps, which is the natural home. Then I delete the local copies.

Formatted in the form takes a const char*, so it has to accept a std::string_view to take the shared pattern. The header needs <string_view>. Nothing should change in behaviour. The existing round-trip tests, plus a check that a note marked 99 still gets "last-used" and that a partial step mask still reads as "damaged", should pin that down.